When a truncated JPEG is drawn through the smooth scaled path, the library fills the missing part with grey and nothing records that the file ended early. The picture should remember that decoding found it cut short, so callers can tell users the image is incomplete.

SmoothDraw builds a StreamedFilter and hands it rows from platform::DecodeScaledRows. It throws EInvalidGraphic only when the filter is not complete. A file that ends before its picture still hands on every row, because libjpeg pads the rest with grey. So the filter completes and the truncation is lost. The Decompressor already tracks inputEnded. The decode functions now return it as a bool, and TJPEGImage gains CutShort and a const NoteCutShort backed by a mutable flag.

In SmoothDraw I take the return value and call jpeg.NoteCutShort() when it is true. The jpeg reference is const, which is why the setter is const. I keep the EInvalidGraphic check as it is, because a cut-short file is still drawable and should not be refused. The other callers of DecodeRows probably need the same treatment, and that still needs a look. A test should draw a truncated JPEG smoothly and check that CutShort becomes true, and that an intact file leaves it false.